A recorded session cannot be replayed faithfully when the program asked InputHeld along the way. The recording keeps input checks and Random values but not InputHeld answers, so the script's timing drifts. Recordings should capture InputHeld answers, and the headless driver should replay them in order.

The script header today carries mouse, key, wait and snap messages plus a list of ScriptRandom values, each holding a value and the line it came from. Random drains those values first. InputHeld has no such queue, so in a replay it answers from the driver's own state. A session where the display held a key for a few turns therefore settles differently than it did live. I want a `held` line of 1s and 0s that InputHeld answers from first, in order, just as Random takes its values. The recorder needs a record_held beside record_random.

A held answer has the same shape as a random value, so I am renaming ScriptRandom to a general ScriptValue rather than adding a twin struct. Script gets a helds vector next to randoms. queue_random_values and the Random state then need to take the new name. The fuzz round-trip checks should share one value checker, with randoms bounded by 2147483646 and helds by 1. The rewriter and the comparison should cover helds too. The parser must refuse held values other than 0 or 1 and report the line number. A launcher test should pin that `held 1 1 1` gives exactly three true answers, and that InputHeld answers 0 after those three.